Processing one file from the library's C API or from the studio's export currently starts a whole child process. Its console text is captured, and the reason for a failure is whatever line it printed last. The caller gets only an exit code and that one line: no frame count, no loudness figures, no warnings. A stop from the studio works only by killing the child. I want a file run to happen inside the caller's own process and report its results in a structured form. It should still be stoppable mid-run. Only the codec helper should remain a separate process.

Today `run_file` takes the two paths as raw `const char*` and speaks straight to the terminal. The block loop's `print_line` and `print_block_progress` call `printf` on stdout, and read and write errors go out through `report_read_error` and `report_write_error` with no destination given. `add_album_loudness_tags` prints its failure line on standard error. Because of this, the library and the studio export cannot call the run directly. They go through `run_file_in_child`, which forks, collects the console text, and runs `last_console_line` over it to find a reason. The studio sets a `FileRunWatch` whose `started` hook records the child pid so `stop()` can `SIGKILL` it.

The root problem is that the run has no destination for what it says; stdout is hard-wired. Redirecting stdout inside the caller's process would be process-wide and would clash with a host application and its threads, so I won't capture it in place. Instead, everything the run says goes to a `RunVoice` that wraps a `RunObserver`. The program's own observer prints exactly what the console showed before. The settings summary becomes text (`settings_summary_text`) that is passed through the observer rather than printed. The observer also carries `stop_requested`, which the block loop checks before each window. A stop ends the run with `EXIT_WRITE_FAILED`. The codec helper still runs as its own process, so the observer gets `helper_started` and `helper_ended`, and the studio can kill the helper rather than a child running the whole job.

Several details need care. The progress counter's carriage-return line must still reach the terminal unchanged. Write errors after `EPIPE` stay silent. The library's result needs a one-line reason, and the engine now owns that same last-line logic, so the lib header should just re-export `last_console_line` rather than keep its own copy. Lowering the block loop thread's priority makes sense for the command-line program, but a library host should not have its thread lowered behind its back. So this becomes a field on `FileRun` that defaults to off, and the program sets it. The child used to find the helpers itself, so the helper folder also moves onto `FileRun`; empty means beside the running program. `add_album_loudness_tags` returns its failure reason through an out string instead of writing to stderr.

The callers have to follow: the program's main, the C API's `zelmar_process_file`, the studio's `ExportJob`, and the surveys and block loop, which now take a voice. For tests, the survey test should capture through an observer and assert that every piece of text arrives as `RunText::account`. I'd also pin down three things: a stop requested mid-run ends with the write-failed code, a failure's reason matches the last console line the program would print, and the album-tag failure fills its problem text.